The file stream's Open, Close and Write report whether they worked, but callers often ignore that and check the stream again afterwards, or don't check at all. Ignored results should be flagged by the compiler, and every caller should either use the result or drop it on purpose.

Right now OpenDataFile and OpenDataFileForReading call g_DataFile.Open and ignore its result. Then they ask g_DataFile.IsOpen() and pass that to LogDataFileOpen. Once Open's result must not be ignored, both of these would trigger the compiler warning. I could silence them with a void cast and keep the IsOpen query. That throws away the direct answer and relies on IsOpen agreeing with what Open reported. So I pass Open's return value straight into LogDataFileOpen. The log message then comes from the call that did the work. The filename and open modes (kDataFile, modeRead | modeNoCreate) stay as they are.

The same rule reaches other places. In tests, results of Open, Close and Write become EXPECT_TRUE checks. Where a result really doesn't matter, it is discarded explicitly with a comment: the temporary's stream in CFileReplacement::Discard, and the forked child in the failed-save test, which exits with its own code. The bench setup's log opening also probably needs a helper that checks the result. A test should confirm that reading a missing file with modeNoCreate logs a failed open, and that a good file logs success.